Awaiting a task's value always copies it when the type can be copied, because any other handle might still want it. Callers that hold the only handle and give it up, like the composite list fetcher with its large result, pay for a full copy they never need. We also have no way to just wait for a task to end without its error being thrown at us. We want callers that give up their handle to get the value moved out when nobody else can read it, and a way to wait for the end that reports only the waiter's own cancellation.

Today `Task<T>` is a thin wrapper around a `shared_ptr<TaskState<T>>`. `value()` hands that shared pointer to a static coroutine, `valueOf`, which waits for the end, rethrows the stored error, and then copies `*state->value` when `T` is copy constructible, moving it out only when it cannot be copied. Copying is the only choice it has, since it cannot tell whether another handle will read the value later. The fetcher awaits `task.value()` while `currentTask_` still holds a copy of the task, so its `CompositeListResult` is always copied.

I can't use the `shared_ptr` use count to find out whether I hold the last reader, because the runtime keeps its own references to the task state (for example awaiters and the running body), and those never read the outcome. So I am adding a separate counter to `TaskCore`, `handles`, which starts at 1 and counts only `Task` objects. `Task` gets explicit copy and move operations and a destructor. Copies increment the counter with relaxed ordering. Release decrements it with acq_rel. A moved-from handle has a null `state_`, so it touches nothing. For this I also need a private default constructor.

The new operation is `take() &&`, constrained to non-void `T`. It consumes the handle by passing `std::move(*this)` into a static coroutine, `takeOf`, whose frame owns that handle. After the task has ended and any error has been rethrown, `takeOf` loads `handles` with acquire ordering. If the count is greater than 1 and `T` can be copied, it copies. Otherwise it moves. I switch `valueOf` to take a `Task` by value as well, so its frame holds a counted handle. Then a concurrent `take` on another handle sees it and copies instead of stealing the value. The old behaviour of moving a non-copyable value out to the first reader stays as it was.

There is a second need: `wait()`. It waits for the end and throws nothing from the task itself. `awaitTask` can throw either the task's own error or the waiter's cancellation. I tell them apart after the fact: if the state is finished when something is thrown, the error belongs to the task and is swallowed, and otherwise I rethrow it. A state that is already finished returns at once. `wait` only needs the `shared_ptr`, not a counted handle, because it never reads the value.

In the fetcher, the handle becomes non-const. It waits with `wait()`, clears `currentTask_` when that still holds this task, and only then calls `std::move(task).take()`. By that point it usually holds the last handle, so the result is moved. Any error from the task now comes out of `take`, so that call is wrapped in its own try and stores into `failure` just as the wait did. `take` is only called when the wait left `failure` null.

The tests should check two things. First, when the sole handle is moved into a coroutine that waits and then takes, there are zero copies. Second, when a copy of the handle is kept, `take` copies once and a later `value()` on the kept handle copies again. For `wait`, one test should confirm it doesn't throw on a failed task, while a later `take` does throw the `runtime_error`. Another test should cancel a task that waits on an unfinished task: the cancellation reaches the waiter, the held task keeps running, and it still yields its value afterwards.